The layer's sound buffers log what the game does to them through a sound-call log kept for test mode, and test-only helpers sit next to the real buffer code. What the layer needs from the machine is spread across its areas: logging, the clock, random numbers and audio output. We want every place the game touches the machine to go through one replaceable host. The shipping build then runs on the real desktop, and call-order tests run against a headless machine. The sound buffer should stop knowing about test mode. Its behaviour towards the game stays the same.

Right now each DirectSound buffer method that the game can observe records itself through recordSoundCall from the sound log header. That covers Lock, Unlock, Play, Stop, SetCurrentPosition, SetFormat, SetVolume and the final Release. Each call passes the buffer's serial and one value that matters for the call, such as the lock offset, the play flags, the new position, the sample rate or the volume. At the bottom of the file, a testmode::soundBufferId helper casts an IDirectSoundBuffer back to SoundBuffer so tests can read its serial. The buffer code is tied to a test-only logging module and carries a test hook in the same translation unit.

The wider goal is one host object that owns everything machine-facing. The sibling files point that way. The device opens its output through host::current().openAudio. The runtime's clock and rand_s ask the host instead of checking a test flag. DirectInput and DirectSound creation and release call host::current().recordCall. The SDL host implements soundCall and recordCall as no-ops because it keeps no call logs. So the buffer should call host::current().soundCall with the same name, serial and value it already passes. I don't want to keep sound_log.h as a thin forwarder to the host. That would leave two names for one thing, and the point is that nothing under the sound area decides whether logging happens. The active host decides.

The arguments stay exactly as they are, so whatever log a test host builds should keep its current shape. The casts to long for offset, flags, position and nSamplesPerSec stay. Every call still comes after the parameter checks and before the core mutex is taken. So invalid calls still go unlogged, and none of these buffer records is made while the mixer lock is held. The Notify records in the device core run inside render, which holds that mutex. So the host's soundCall must not take the mixer lock itself, or render could deadlock.

The early returns for primary buffers also stay as they are. Play and Stop on the primary return DS_OK before logging, SetFormat logs only on the primary, and SetVolume logs for both before choosing masterGain or the buffer's gain. Release still logs only when the count reaches zero. The device side changes the same way: both CreateSoundBuffer paths go through the host, and openOutput moves beside DirectSoundCreate8 and returns null when the host has no audio. That gives DSERR_NODRIVER as before.

I'm removing soundBufferId here because it's a test hook, and test concerns belong to the test host or its harness, not to the buffer. I still need to look for every caller. Anything that needs a buffer's serial can probably use SoundBuffer::serial() directly or rely on the serial the host already gets with each soundCall. The same goes for the sound_log files. Once the device core, device and buffer no longer include sound_log.h, the header and its implementation should probably go, and the build files need checking.

For tests, I want a headless-host run of a short sequence that still produces the same ordered sound log: CreateSoundBuffer with the byte count, Lock with the offset, Unlock, Play with DSBPLAY_LOOPING, SetCurrentPosition, Stop with its stop notification, and Release at zero. Calls that fail validation, like an out-of-range volume or a Lock past the end, must leave no entry. A second test should run the same calls against a host whose soundCall does nothing and check that the return codes and mixed output are unchanged.